Two problems show up when the report add-in is driven end to end. First, a report sent to a printer that only warns that its toner is low seems not to get through: the warning is probably read as a fault, so the printer is held or waited on. A warning should not stop a job. Second, very deep or very long queries come back as messages that can carry the whole query text, tens of kilobytes in one message box. Such queries should be answered or refused with a short message. Both cases need a driver-level test.

Each lower layer is getting its fix. On the print side, a printer whose status is only a warning, such as toner low, should count as ready: it is read as often as a ready printer, not polled. The same condition flagged as an error is still waited on. Through the CUPS spooler, such a printer should report "Toner Low", with that condition among its warnings. On the query side, the translator should quote only a short excerpt near the fault, not the whole query, and a query as deep as its limit allows should be translated whole. None of this proves the full path: the driver starting a real print program against a real daemon, or a 60 kB query going all the way to the message the user sees. So I am adding two tests at the driver level.

For printing, I want a real print program, because a fake spooler would not exercise the driver's handling of a warned printer. The test uses the CUPS test daemon through cups_test::use and points ADDIN_BRANTLY_PRINTPROGRAM at /usr/bin/lp. It skips with a reason if the daemon cannot be used or lp is missing, rather than failing on machines without cups-client. The printer "Avisos" is set as the user's default beforehand, so lp finds it whenever it starts. The test can then also check that the driver's save-and-restore of the default printer leaves "Avisos" in place, instead of putting back something else. Afterwards I set the default back to "Oficina" so later tests start from a known state.

The daemon's output may already hold bytes from earlier tests, so I record the printed size first. I then wait until it has grown by the length of the content and compare only the new part, byte for byte, with the file. The driver must exit with 0 and print no MSGBOX line. A warning that surfaced as a message box, or a job that never arrived, would both fail the test. I unset the environment variables afterwards so nothing leaks into other tests.

For deep queries, I take the fixture nested_199_levels.sql from the fuzz corpus and assert that it is over 50,000 bytes, so the test cannot quietly shrink into a trivial one. I add a second query nested 201 parentheses deep, beyond what the translator allows. The two take different paths. The first gets through translation, and the engine answers it with its own refusal. The second is refused by the translator. Both must end as an information message box beginning "MSGBOX Brantly | information | ", with status 0. The whole output must stay under 300 characters, which proves neither message carries the query.

One edge case needs watching. The engine's own error text, or whatever wraps it on the way to the message box, might still echo the SQL even once the translator's refusals are trimmed. That path still needs a look if this test fails only on the first query. The 300-character bound is loose enough for a message with a short excerpt, and far too small for a 60 kB one.

Both tests need registerBrantly and should unset ADDIN_REGISTRY at the end, as the existing ones do. Reading the fixture whole needs iterator for istreambuf_iterator. The print test also needs the CUPS spooler header and the test daemon support.